A very long bilevel page, such as a roll of about 1.55 m, should be cut into A4 fax pages whatever its coding: one-dimensional G3, two-dimensional G3, G4 or uncompressed, at 204 × 196 or 204 × 98. A page already in fax format (G3 at 204 × 196) must not be passed on as it is just because its coding and resolution fit. Today the tests for long pages only ever write G4 rolls, so nothing guards the other codings. The page count reported up front, which the page limit uses, must equal the cut pages, and their rows must reproduce the roll in order, each row once.

The roll helper `WriteRoll` always sets `COMPRESSION_CCITTFAX4`, so `longPagesAreCutAtFullWidth` and every other long-page test only exercise G4. The fax checks are changing: `FaxStripCheck` now calls two-dimensional G3 and G4 pages whole, and fax-coded pages are checked row by row. That makes a shortcut more tempting, where a page whose codes are sound and whose tags look like fax is sent as it is. For a G3 page at 204 × 196 that shortcut would send a 1.55 m page unchanged, so I want a test that shows length still forces a cut in every coding.

I'll give `WriteRoll` a compression argument that defaults to `COMPRESSION_CCITTFAX4`, plus a Group 3 options argument that defaults to 0. Existing callers stay as they are. `TIFFTAG_GROUP3OPTIONS` is set only when the compression is `COMPRESSION_CCITTFAX3`, because it means nothing for the other codings. I considered a separate writer for each coding, but the numbered-row ink and the tags are shared, and a parameter keeps one source of truth.

The new data-driven test covers one-dimensional G3, G3 with `GROUP3OPT_2DENCODING`, G4 and `COMPRESSION_NONE`, each at y 196 and 98. The roll is 12000 fax rows tall: 12000 rows at 196 dpi, or 6000 rows at 98 dpi, since each row at standard resolution becomes two fax rows. The test expects `InspectDoc` to report six pages with no refusal, because that count is what the page limit relies on. It also expects `IsFaxFileAsIs` to be false even for the G3 case at 204 × 196. The converted file must have six pages, each a fax page no taller than `FaxTiff::kA4Rows`.

The test then checks continuity using the numbered rows. `nextRow` tracks the first roll row no page has shown yet. Each page's first row, read with `RollRowOf`, must be no later than `nextRow` and no earlier than `nextRow - FaxPageCutter::kOverlapRows`. That allows the overlap between pages while forbidding gaps. A page shows `page.height()` fax rows, except the last, which shows `(rows - first) * doubled`. `nextRow` advances by shown divided by `doubled`, and after the last page it must equal `rows`. This proves no row is lost and, apart from the overlap, none is repeated.

At standard resolution the rows are doubled by smooth scaling. That blends the numbers of neighbouring rows on every other output row, so a row-by-row comparison would fail for reasons unrelated to cutting. At 98 dpi I therefore rely only on the page starts and the final count. At 196 dpi every row of every page must read exactly `first + row`. The last-page formula matters: using its height there would fail a final page padded beyond the roll's last row.

The new slots need declaring in the class, and the file is written into the existing temporary directory. The uncompressed case is included deliberately. It is not fax-coded at all, so it shows that the cutting path does not depend on the strip check. The six fax-coded cases show that a sound strip, now judged whole, never short-circuits the cut.